When the scheduler catches up on minutes that passed unnoticed (for example after sleep or a clock jump), nothing outside it learns which occurrences were passed over. Some are shown late and the rest are silently lost. Other parts of the app, such as a history or summary view, need the full list of passed occurrences, each marked with whether it was shown late, so users can see what they missed.

Today passOver collects the passed occurrences, sorts them by time, and walks them from newest to oldest. An entry that has a shown note, whose occurrence falls on or after dayStart, and that has not been shown yet in this pass is run late with run(o, true). A snoozed occurrence has its snooze dropped. Other cases end up in lost, and only their count is kept in missed. I want to emit a signal carrying each occurrence as a DueEntry: the entry, its local time, and a late flag. The catch is that run() can show a note, and while that note is up the schedule may change, so scheduled[o.place] could refer to something else afterwards. For that reason I build the whole list from the sorted passed vector before anything runs, and index it by the same i as the loop. Then I only set late to true where run is called.

I emit only if the list is non-empty and closed is still false. The loop stops early when closed becomes true, and the emit should not happen then. A test should check that the emitted list is in ascending time order. It should also check that only the latest occurrence per place on or after dayStart that has a shown note carries late. Snoozed and lost occurrences should be present with late false. Nothing should be emitted when no occurrences were passed or when the scheduler closed during the pass. Whoever connects to passedOver still needs a look.